The menu bar and its menus can't be driven from the keyboard the way Windows and Linux users expect. No menu title or item has an underlined access key, so Alt+F does not open File and a letter does not pick an item in an open menu. Every menu title should get an access key that is unique across the bar, and every item an access key that is unique within its menu. Alt+letter should open the matching menu, and a letter should trigger an item. This matters for keyboard-only and accessibility users.

The command tests read each action's `text()` directly. `itemsOf` builds the rows it reads off each menu from it. The menu-order test collects the bar's titles from it. The shortcut-owner test records owners by it, and the Edit-items test looks actions up by comparing `text()` to a plain title such as the ones in the expected lists. Once the menus carry access keys, those texts become "&File", "E&ntry" and so on, and every one of those comparisons breaks. The titles the user reads have not changed, though. Only the mnemonic mark has.

Rather than rewrite every expected string with ampersands, I want the tests to compare what the menu displays. I'll add a small helper that takes an action and returns its text with the mnemonic marks stripped. Then I'll route `itemsOf`, the title list, the owners map and the Edit-item lookup through it. That keeps the expected lists readable and keeps them about titles rather than key choices. The key choices get their own test. The edge case is a literal "&&". The helper removes an '&' in place, so the following character slides into the same index. The loop then advances past it, which leaves a single '&' for a doubled one, as Qt draws it. The failure message in the owners test can keep printing the raw text. It is only diagnostic.

The new test needs a shown window, since it drives real key events, so it belongs with `ShownWindowTest`. For each title on the bar, I'll use `QKeySequence::mnemonic` to get the key Qt itself would bind, and assert that it is non-empty. I'll upper-case it and check that it does not repeat across the bar. For items, I'll find the first '&' and take the character after it. I'll assert that there is a mark, skip separators, and check uniqueness within that menu only, since items in different menus may share a letter. The failure messages should name the offending title and the repeated key, so a future menu addition that collides is easy to fix.

Checking the strings alone would not prove the keys work, so the test also presses them. Alt+F on the window, followed by processing events, should make `activePopupWidget()` the File menu. I'll assert that it is non-null before comparing it to `commands->fileMenu()`. Pressing N in that popup should post exactly the `Notifications::NewEntry` name into `posted` and close the popup. That pins "New Entry" to N. Then Alt+N should open the Entry menu. This case is deliberate: Edit already takes E, so Entry carries its key on the n, and the test guards against some other menu also claiming N. Afterwards I close whatever popup is open with Escape, so a failure does not leave a grabbed popup behind for later tests.

Adding the marks themselves happens where the commands build their menus, probably in the commands class that exposes `fileMenu()`, `editMenu()` and `entryMenu()`. Every title and item there needs an '&' at a letter that satisfies the uniqueness rules. The items in the Zephyrnote menu and in Help need one too. I still need to check that nothing outside these tests matches menu actions by raw text, since those matches would also see the ampersands now.

The test file needs `QSet` for the key sets. What it pins down is the behaviour: each title and item has an access key, the keys are unique at each level, Alt+F opens File, N there means New Entry, and Alt+N reaches Entry.